Several test sources, including the body-attaching tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the trailing comments on neighbouring lines are not aligned. This makes format checks noisy and makes real edits harder to review. I want these files brought into the formatter's layout, with no change to what any test does or checks.

The attaching tests have two lines that are too long for the formatter's column limit. One is the one-line body of `partRelativeTo`, which composes the carrier's inverse base location with the part's base location. Another is the `expectThrowWithText<KVREInvalidRelation>` call whose expected message names the tool frame and the fixture body. In `GrabbingKeepsThePlaceAndDetachingPutsTheBodyBackWhereItHung`, two consecutive `EXPECT_*` lines carry trailing comments that are not aligned. The same kinds of overlong lines probably appear in the connection, entity-path, logical-tree, orphaning and part-class tests: wide `EXPECT_THROW` and `EXPECT_EQ` calls, `KVRSharedHandle` declarations that list several handles or wrap a `duplicateObject` cast, and a `constinit` class-info definition. These lines were probably written or edited without running the formatter.

I would rather run the formatter over the test files than re-wrap lines by hand. That gives exactly the breaks and comment alignment the tool wants, so the next format check stays clean and nobody has to argue about the style. The trade-off is that the change touches several files, so I will keep it free of any semantic edits and easy to review as layout only. The things to watch are string literals and the expected error texts. Those must stay byte-for-byte the same, because `expectThrowWithText` compares the message exactly. No new test is needed. The checks are that the suites still build and pass unchanged, and that running the formatter again makes no further changes.